The period summaries should print their real-valued figures exactly as printf would. That means four decimals at or above one hundredth and six below it, or two and four for the short form, with printf's tie rounding for every value the summaries can hold. Today only a handful of hand-picked cases are checked. That leaves zero, negatives, huge values and rounding ties unproven, so a drift from the established output could go unnoticed.

The existing test checks FormatPeriodReal and FormatPeriodReal2 against a few literal strings, such as 0.001234 and 1.67. Those show the switch below one hundredth, but they say nothing about how the functions round a tie. They also leave untested the exact threshold at 0.01, negatives (which always fall on the below-one-hundredth side) and magnitudes like 1e300 whose fixed output runs to hundreds of digits. Writing literal expectations for every such value would be brittle and easy to get wrong by hand. So I compare against std::snprintf itself, using the same threshold condition (v >= 0.01) to choose "%0.4f" or "%0.6f", and "%0.2f" or "%0.4f" for the short form.

The value list has to cover zero, 0.01 and just under it, values sitting on rounding boundaries like 0.00005 and 1.00005, exact binary ties like 0.125, tiny values, negatives, 4294967295 and 1e300. The buffers need about 400 bytes so 1e300 prints in full. I need <cstdio> for snprintf. Streaming the value into each expectation makes a failing case identify itself.